Listing a folder and checking whether a file or folder exists are slower than they should be, and a walk over a large tree pays for it on every folder. Each call first resolves the whole path for letter-case differences, even when the name as given is exact, which is the usual case. Listing also costs an extra status query per folder, and entries are read one at a time. I want the exact name tried first, with the case-insensitive lookup kept only as a fallback when that name is not found. Results, error kinds and ordering must stay the same.

Today `List` calls `Resolve(Absolute(...))` before it touches the disk. It checks `allowed`, opens the folder with `opendir`, and pulls entries one at a time with `readdir`. `DirectoryExists` and `FileExists` also go through `Resolve` before `statPath`. `Resolve` looks for other letter cases of the path, so it probably reads the parent folders to match each component. That work is wasted when the name is already exact, and a walk lists exactly the names it was just handed. `opendir` adds a status query per folder on top of the open. Per folder that is small, but over a whole tree it adds up.

My plan is to try the native form of the absolute path first and call `Resolve` only when the open fails with `ENOENT` or `ENOTDIR`. If the resolved native path is the same as the one that failed, retrying would just repeat the failure. In that case I return the original errno through `failed`, so it still maps to `ListError::Missing`. Otherwise I retry with the resolved path. Any later failure goes through `failed(errno)`, as now. I keep the `allowed` check, and the cleanest spot for it is a small helper that opens the folder. It sets `EACCES` when the path is refused, so the fallback logic sees an ordinary errno.

For the open I use plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_DIRECTORY`. These are the flags the library's opendir uses, minus the status query. I then read batches with `getdents64` into an aligned stack buffer and step through each batch by `d_reclen`. A simpler option would keep `opendir`/`readdir` and only change the ordering, but that leaves the per-folder stat in place. `fdopendir` would still wrap the descriptor in the library's stream, so I read straight from the kernel. `getdents64` is Linux-specific, so I need to confirm this file only builds for Linux, or that the headers declare the call for the libc in use.

Errors need care. `EINTR` retries the read. A negative return is a real error: I close the descriptor and report failure, with `ENOENT` turned into `EIO`, the same mapping the `readdir` path uses. A return of zero ends the loop. Inside each batch everything else stays as it is. `.` and `..` are skipped, `RepresentableName` decides `exact`, and `keepInexact` filters. `DT_UNKNOWN` and `DT_LNK` still fall back to `lstat`/`stat` on `native` plus the name, and `native` must now be whichever path actually opened. The final sort by `CompareText` is unchanged. One subtle difference: when the resolved path is what opened, the child paths are built from it, which is what we want.

For the existence checks I add a helper that stats the native absolute path first. On `ENOENT` or `ENOTDIR` it tries the resolved path, and only if that differs from the first. `statPath` has to leave errno set on failure for this to work, which needs a check. The `S_ISDIR`/`S_ISREG` tests stay as they are.

Tests should cover these cases:
- An exact folder lists the same sorted entries as before.
- A name differing only in case still lists and still answers `DirectoryExists`/`FileExists` true.
- A truly missing path gives `ListError::Missing`.
- A refused path gives `Unreadable`.
- Folders with more entries than fit in one buffer are listed completely.
- Symlinks to directories still set `symlink` and `linkToDirectory`.